The print-related tests and printing code are laid out inconsistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as lambdas spread over several lines or table rows packing several fields onto one line. The files should match what the project's formatter produces so that later diffs stay clean and reviews focus on behaviour.

In the print options test, the `Open` helper passes its capturing lambda with the arguments hugging the opening parenthesis of `std::make_unique`, so the lambda body sits far to the right. In the `cases` table, two entries put the expected label and both booleans on shared lines, while the single-printer entry fits on one line. I want the formatter's output here. The `make_unique` arguments break after the parenthesis and the short lambda fits on one line. The multi-line brace initialisers put one field per line, which is how the formatter lays out an initialiser list once it no longer fits on one line.

This is layout only. The case data, the lambda capturing `this` and pushing into `requests`, and the `PrintOptionsWindow` constructor arguments all stay exactly as they are. The same reformatting applies to the printout tests and the PDF printing source. No new test is needed, but the existing suite should still pass unchanged. That confirms nothing moved except whitespace and line breaks.